The code that assembles a little-endian 32-bit field from four bytes, and the code that writes one back, is copied by hand into many places. The replay header codec has its own copies, record reading has one, and the fuzzer, the benchmark, the text-to-bytes converter and the test replay builder each have another. The header and the records must agree on one layout, and a copy that drifts would quietly break replays. I want one shared definition of this byte order that every reader and writer of replay data uses. I also want a benchmark of the replay playback path, measured per frame.

In this file the anonymous namespace defines getU32, which builds a value from p[0] through p[3] with shifts of 0, 8, 16 and 24. It also defines getI32, which casts that result, and putU32, which writes v >> (8 * i) for i from 0 to 3. The header shares its declarations with recordAt, and recordAt spells out the same four-byte assembly inline. Other files do the same: readU32 in the fuzzer, putRecord in the test builder, and hand loops in the benchmark's writeReplay and in replayTextToBytes. No copy is wrong today, but there are too many to keep in step.

I will put loadLE32 and storeLE32 in the header as inline functions. I will also add encodeRecord there, which stores the repeat count and then the input byte. The file is packed and its fields are unaligned, so building the value from bytes stays the right method. A memcpy into an integer would instead depend on the host's byte order. The header comment should say this. Here, getI32 becomes a cast over loadLE32. In place of putU32 I add putI32, which takes the signed value, so the casts at each call site in encodeHeader go away. The seed and the checksum are unsigned, so they call loadLE32 and storeLE32 directly. The field offsets from 6 to 94 stay exactly as they are.

The other copies move to the shared helpers: recordAt, the fuzzer's re-encoding of the clamped repeat, the test builder, the text converter and the benchmark writer. The benchmark file also gains a BM_PlayReplay_Climbing case. It encodes scripted climbs as run-length records, with the END_MARKER record last. A test should pin down a round trip through encodeHeader and decodeHeader using negative signed fields, such as recordCount and score at -1, and a seed with its high bit set. It should also check the exact byte order of one encoded record.